N and F fields with more significant digits than a double holds are read today as the nearest double, so a stored 20-digit integer or a 16-digit amount silently loses digits. Such values should keep their exact stored value instead of being rounded.

Right now ParseStoredNumber gives back kBlank, kInteger, kReal or kBad. Any valid text that is not an integer becomes the nearest double. A field of 254 nines comes back as 1e254, so everything past about fifteen significant digits is dropped without any sign of it. I'm adding a fourth kind, kDecimal, for valid numbers that have more than 15 significant digits, or integers longer than 18 digits. For those the exact value is whatever ExactDecimalText gives for the field. The header comment already says that function returns the exact value in shortest form, so callers should carry that text and not the double. That is better than widening to long double, which is still not exact.

The edge cases need care. Trailing zeros after the point do not count as significant, and neither do leading zeros. That keeps "1.50000000000000000" and "0.00000000000000012345" as kReal. An 18-digit integer still fits in 64 bits and stays kInteger. Text with an exponent stays the nearest double however long it is, and the header comment should say so. Callers that switch on kind probably need a look, because they now have to handle kDecimal. The tests should pin the 15/16 digit boundary, the 18/19 integer boundary, trailing zeros and the exponent case.